Every benchmark program carries its own copy of small helpers such as the median of timings, and the copies disagree. Some take the upper middle value for an even number of runs and others average the two middle values, so reported figures are not comparable across benchmarks. One shared definition is wanted.

In this lookup benchmark, `median` takes its list by value, returns 0 when the list is empty, sorts it and returns `values.at(values.size() / 2)`. For an even count that is the upper of the two middle values. The counter and start benchmarks instead average the two middle values and do not check for an empty list. The stock benchmark has the same copy as this file, and the server and counter benchmarks also each define their own `freePort`. I'll include the shared bench header and add `using shop::bench::median` inside the anonymous namespace, so the existing call sites keep reading `median(...)` without qualification. That is simpler than renaming every caller.

Once this file switches over, its numbers for even run counts may shift if the shared version averages the middle pair. I should check which rule the shared helper uses and how it handles an empty list, because this file currently relies on getting 0 back for an empty list. A unit test for the shared helper should cover an odd count, an even count and an empty list.